Kinship's pedigree signatures take far too much memory on large pedigrees. A full 512-bit signature is set aside for every bird and every number of known generations up front, though only a small share are ever used. Memory should grow only with the signatures actually worked out, with the same answers.

Today `signature` sizes `m_signatures` to birds times `m_generations` the first time it is called. Each slot is a full `Signature` of eight 64-bit words, and an all-zero value marks "not yet worked out". That works because a computed signature always holds the bird's own bit. I plan to keep a dense table of 32-bit slots, `m_signatureAt`, where 0 means "not worked out" and any other value is 1 plus a place in a `m_signatures` that only grows as signatures are computed. That costs 4 bytes per slot instead of 64. A hash map would also save memory, but it adds hashing on a hot path where a plain index is cheap. The count stored has to fit in 32 bits, which should hold since it can't exceed birds times generations.

The catch is that `push_back` can reallocate and leave earlier references dangling. So `signature` must return an index, not a reference. In the recursion I take the parent's signature only after the recursive call returns, and push the new one only after the loop. `surelyUnrelated` must run both lookups before turning either index into a reference. Any other callers probably need the same treatment, which still needs a look. Tests should check that `surelyUnrelated` gives the same results as before on a deep pedigree that builds many signatures in one call, ideally under a sanitizer to catch stale references.